Scenes built from many copies of one model are slow to prepare, because every copy recomputes its vertex normals from scratch, and usually more than once as it is built up. When a mesh has exactly the same vertex positions and faces as one whose normals were just worked out, it should get those same normals without redoing the face-by-face summation. The results must not change: a copy that has been edited, for example scaled so its sides face other ways, must still get normals that follow its own vertices, never those of the model it resembles.

Today D3DXComputeNormals reads the position of each vertex from the locked vertex buffer. It walks every face, adding face normals into a sums array, skipping faces whose indices reach past numVertices. It then writes the unit length of each sum into the vertex's normal slot and unlocks. For a field of identical models this full pass repeats for each copy, and a copy probably asks for normals several times while it is being made. Nothing carries over from one call to the next.

I plan to keep a small thread_local list of recent results, newest first and at most four. Each entry holds the positions, the raw index bytes of the faces and the finished normals. At the start I copy the positions out into a vector, which I need anyway for comparing and storing. I size the face bytes from numFaces times three, at four or two bytes per index depending on D3DXMESH_32BIT. A match needs equal vertex count, equal face byte length and memcmp equality on both arrays. On a match I write the stored normals into the buffer, unlock and return D3D_OK. Keying on the exact bytes rather than on a mesh handle or a hash keeps the result identical to a fresh compute, and it naturally misses once a copy is scaled or edited. A thread_local list avoids locking, and a small bound keeps the linear memcmp scan cheap.

On a miss I compute as before. I store the unit normals back into sums so they can be kept, and after unlocking I drop the oldest entry when the list is full and insert the new one at the front. The out-of-range face skip is unchanged. Because the cached normals came from the same positions and indices, they match the fresh result bit for bit. Other vertex data, such as colours, plays no part in the normals, so it need not match.

A test should make three spheres, scale one of them, and update normals on all three. The unscaled copies must have equal normals, and the scaled one must differ noticeably, by more than 0.1 in some component.